On aarch64 the banded DP fill only ever runs its scalar kernel, even though every core there has Advanced SIMD. The tests that compare vector fills against the scalar one skip, so an ARM build gets neither the speed nor any check of a vector path. The DP code should gain a 128-bit Advanced SIMD fill that is chosen automatically on aarch64. Any backend request, whether x86 or Neon, should resolve to a fill this CPU actually runs. Each of those fills must give exactly the scalar scores and traces, and the tests should cover it on ARM.

Today resolve_backend computes the widest fill from x86 checks alone: Avx512, then Avx2 behind __builtin_cpu_supports, otherwise Scalar. kernels_for maps only Avx512 and Avx2 to their kernel tables. In the tests, vector_backends and runnable_backends check only Avx2 and Avx512. On an aarch64 machine all of them collapse to Scalar and the vector comparisons skip. I am adding a Neon backend whose kernel table exists only where every core runs it, so no runtime check is needed. resolve_backend picks it when nothing wider is there, and kernels_for and backend_name learn about it.

The subtle part is how a request maps across families. I order fills by width: Scalar, then Neon at 128 bits, then Avx2, then Avx512. A CPU has fills of one family only. A Neon request therefore gives Neon only if Neon is the widest fill, and Scalar otherwise; an AVX2 machine must not be handed Neon. An Avx2 request drops to Avx2 when the widest is Avx512, and otherwise takes the widest, which is Neon on ARM and Scalar on a machine without AVX2. Auto and Avx512 take the widest. The rule to keep is that whatever comes back resolves to itself.

The test file needs Neon added to vector_backends so that the existing equivalence tests run on ARM. In the Backend test I want a loop over every request value: Auto, Scalar, Avx2, Avx512 and Neon. For each one it checks that the resolved backend is a fixed point and that a DpContext built from the request fills one small row, given fixed previous scores and values, with scores and traces identical to the scalar context. Under an aarch64 little-endian guard, the widest fill must be Neon, so the vector tests there can't quietly skip.